While automatic stage screening is running, File > Close is refused, which is right. With Ctrl held, though, the user means to close the recording anyway, and the run must not outlive it. The run should stop where it stands before the recording goes. It should take no further step, write no result file for the departed recording, and leave no progress window behind. The usual question about saving the screened stages should still be asked. Without Ctrl, Close should keep doing nothing and the run should go on.

A screening run advances on a step timer on the main frame (kTimerScreeningStep). It shows its progress in the screening dialog, and ScreeningRunning and ScreeningIndex track where it is. Close during a run is refused unless Ctrl is held. When Ctrl forces the close, the order matters. If the document is torn down while the run still counts as running and the timer is still armed, the next tick probably steps a run whose recording is gone. It may then write the condition's result file (here night.raf) for data that no longer exists, and leave a dangling progress window. I still need to look at how the close path and the step handler interact today.

I want the forced close to stop the run first and then close the recording. Stopping the run means clearing ScreeningRunning, resetting ScreeningIndex to -1, disarming the step timer and dropping the dialog's progress. The film capture elsewhere does it the other way: it ends normally and writes its file, then the command takes effect. That suits a film, which is the user's own capture and is meant to be kept. A screening run is long, and its result belongs to the recording being thrown away, so finishing it or writing a partial result is not what the user asked for. Refusing outright even with Ctrl would take away the override. The save question about screened stages stays in the close path, and the user can answer No.

The test should open screening and name a result path. It starts the run and checks that a plain ID_FILE_NEW leaves the document loaded and the run going. It then answers No to the save box, holds Control, and repeats the command. After that it checks that the document is closed, that ScreeningRunning is 0 and ScreeningIndex is -1, and that the step timer is no longer armed. Running the timer anyway must still write nothing, and Progress() must be null.